The main window is hard to use with the keyboard alone. When perspective is ticked, the distance bar becomes enabled, but Tab still skips it, so its value cannot be changed without a mouse. Nothing on screen shows which control currently has the keys.

I want three things. Tab should visit every enabled control in the layout's order, including the distance bar while it is enabled. A clear yellow ring should mark the focused control and no other. The help text should stop sending readers to a distance number beside the bar, because the window does not show one.

Today VScroll2 is built as a StoredRangeScrollBar inside frmPerspec and starts disabled. Ticking chkPerspective enables it, but the toolkit's scroll bars take no focus by themselves, so Tab goes straight past it even when it is enabled. A keyboard user can tick perspective and still has no way to change the distance. The only focus cue is the frame the drawing area draws for itself. The check box, the radio buttons and Text1 show nothing a user can rely on.

For the bar, I will set Qt::TabFocus on it when it is created and leave the rest of its setup alone. I choose TabFocus over StrongFocus because the request is about the keyboard; a click on the bar should keep behaving as it does now. Disabled widgets never get focus in Qt, so the bar drops out of the cycle while perspective is unticked, with no extra code. Once it has focus, the arrow keys should move it by its small change. The bar is built with 10 as that step, and Down should move it towards 100.

For the focus cue, I will put one overlay on the client area that draws a yellow outline around whichever widget has focus. I am not going to style each control separately. A style sheet per control would have to be repeated for every control type, and each style might draw the edge differently. A single overlay keeps all controls consistent and follows focus changes in one place. picDisplay must be left out, because it already draws its own frame and a second ring over it would be confusing. The overlay is attached to the client once the stored layout has been applied, so control geometries are final by then.

The help text probably refers to a number next to the distance bar. That would be LabPerspec, but the stored layout puts that caption underneath VScroll2. Whatever part of the label is not covered shows only black background. I need to read kHelpText and remove any sentence that points to "angka di samping", so the help describes only what the window actually shows.

The tests go in the keyboard test file. One helper will press Tab starting from the drawing area and collect each widget that receives focus, stopping when focus returns to the drawing area. With perspective unticked, VScroll2 must not appear in that list. After pressing Space on chkPerspective, the list must be exactly chkPerspective, Option1(0), VScroll2, optAnim(2), Text1. The radio buttons probably take one stop per group. For each of those widgets, I give it focus, grab the window, and check the top-left and bottom-right pixels of every control in the list. Both must be yellow on the focused control and must not both be yellow on the others, which pins the rule that there is one ring and it sits on the focused control only. The same test presses Down on the focused VScroll2 and expects Value() to fall by 10.

A second test backs up the help change. It takes the part of the label's rectangle that the bar does not cover, asserts that every pixel there is black, and then checks that the help text does not contain the phrase. If the layout ever moves the caption into view, the pixel check fails first. That shows the help wording should be revisited rather than failing silently.